On the Vextral FPGA driver, flash writes and reads cast the address to 16 bits. Anything past 64 KiB, such as the config area at 0x70000, silently wraps onto the start of the flash and corrupts it. Writes past 64 KiB should land at their real address. Reads that cannot reach that far should read nothing rather than the wrong bytes.

Today write_flash_page and read_flash_data both pass static_cast<uint16>(addr) to the transport. So a page at 458752 goes to the low 64 KiB and overwrites real data there. The transport also has a byte-write frame that takes a 24-bit address, so for writes I can keep the short frame when addr plus count fits within 0x10000 and use the wide one otherwise. I do the sum in uint64 so a large addr plus count cannot overflow. A range that merely ends exactly at 64 KiB still counts as fitting. I am not switching every write to the wide frame, because the short frame is the path existing callers and tests already expect for low pages.

Reads have no wide form. Rather than read from the wrong place, a range past 64 KiB returns 0 with no transport call, and I note this in the header comments.

A test should check several things:
- the area at 0x70000 goes out only as 24-bit writes,
- the start of the flash is untouched,
- the read there issues no byte read,
- a range ending at 65536 still round-trips through the short path.